The window-creation call in SdlWindow::Create and the nested ternary that maps SDL mouse buttons in SdlWindow::Translate do not match the layout the project's formatter produces. Running the formatter over this file rewrites them, which adds noise to unrelated changes and trips any format check. The file should be left in the formatter's canonical layout, with no change in behavior.

Two places in this file are out of step with the formatter. In Create, the SDL_CreateWindow call is wrapped with the continuation lines aligned under the opening parenthesis, and the width, height and flags arguments are split over two lines. The formatter instead breaks after the assignment to window_ and keeps width, height and the SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags on one line. In Translate, the chained conditional that sets out.code from in.button.button pads each condition so its question mark lines up, but the LEFT and RIGHT rows carry one space too few to line up with the longer SDL_BUTTON_MIDDLE row. The formatter wants all three question marks in one column.

I am only moving whitespace and line breaks. The arguments, their order, the flags, and the button-to-code mapping all stay the same: left gives 0, right gives 1, middle gives 2, and any other button gives the button number minus one. I am not reworking the ternary into a switch, because that would be a logic change in a formatting-only edit. No test can tell the difference, so the useful check is that the code still builds and that a fresh formatter run over the file produces no changes.